Loading a large folder of MP3s is slow on a cold disk or a network share because the loader reads files strictly one after another, waiting on each read before starting the next. Loading should keep several reads in flight at once. The records must still appear in the window in the order the folders are walked. Failures and their messages must also come out exactly as a one-by-one load gives them, so users see no difference except speed.

Today LoaderThread::Load builds one Id3v2Reader for the whole load so its scratch memory is reused. WalkDirectory calls back for each file, and the callback constructs the Mp3File right there, appends it to records_ and counts progress. Every file's I/O latency is therefore paid in series on the worker. On high-latency storage, throughput comes from overlapping requests, not from a faster single read. I will keep the walk on the worker and hand each (folder, name) to an ordered load pool, which I plan as a separate type. It runs a fixed number of readers and delivers finished records to a sink strictly in submission order. The sink does the Append and CountOne, so records_ and progress_ stay fed from one place in walk order. Unordered completion would be simpler but would break the window's From(n) reads and the message order. After the walk the pool must be finished so the last records drain before Load returns. The stop token is shared so Stop still ends things promptly.

Each reader thread needs its own reader scratch. Tests or benchmarks install a file-call seam per thread, so I add a per-reader start hook and a settable reader count, defaulting to 16, for measuring. Both may be set only while no worker runs. The test should mix valid v1, v2.3 and v2.4 files, truncated, empty and garbage files, and dangling symlinks. It should check that the records seen incrementally equal a sequential load's summaries, and that the message texts match too.